Today every load uses one fixed set of budgets for sample memory and partial-stream synthesis. A few hundred bytes may ask for 256 MB of sample planes or millions of synthesis steps. The fuzz target is a problem here: it spends its time decoding and synthesising sound it learns nothing from, and it seldom reaches the over-budget refusals. A caller should be able to load, or pack, with smaller budgets. The player, the C API, the program and the packer must keep today's behaviour.

At present the header holds the budget constants: loadMemoryBudget, partialStepsBudget, the per-image-byte rates and the two floors, partialFramesFloor and partialStepsFloor, which small images get at least. LoadBudget's constructor reads all of them directly, so no caller can ask for less. I could add a global override or a compile-time switch for the fuzz build. But a small struct of per-load limits, with defaults equal to today's constants, keeps the budgets a per-call choice and leaves every existing call unchanged through a default argument. I keep the per-byte rates and the two budget constants as named constants that serve as the defaults. The floors move into the struct, because a fuzz caller needs to lower them as well; with the default frames floor, even a tiny image could hold over two million partial-stream frames.

The whole-load cap still applies through std::min, so the floor never lifts the budget above partialSteps. LoadBudget takes the limits, and loadModule probably needs to pass them through; the S3M reader and the pack config need them too, so the packer refuses what the player would refuse. A test should pick images that load as none with the defaults but fail as overBudget under smaller limits. One should exceed a reduced memory limit, and one should exceed a reduced step cap with its floor lowered to match. Together they show the same charges do the refusing.